The stress charts' axis labels run into each other when the chart is small or the font is large. This happens in the browser's ST charts in particular. They should stay readable at any font size and keep the zero label.

Today drawAxes writes a y label at every yStep and an x label at every xStep. It never checks how much room a step gets on screen. On a small plot, or at one and a half times the screen font, neighbouring labels overlap. A time label can also collide with the lowest value label in the corner. The labels are only painted, never returned, so no test can measure them.

I'll move label placement into a header-level function, chartAxisLabels, that returns each label's text and box. drawAxes then just draws what it returns, and a test can check the same boxes. The y axis thins labels to a stride of 1, 2, 5, 10 and so on steps, chosen by line height. Counting the stride from zero keeps "0" whenever the axis holds it. That is why I don't use an evenly spaced subset starting at yMin. A time label touching the corner label gets dropped. Tick marks stay at every step.

The test should cover the ST, trend and ECG charts at two fonts and three areas. It checks that no boxes intersect, that all labels stay inside the area, and that "0" is present. A roomy chart should still label -5 through 5, all 11 steps.